The command-line parser accepts `-vn` but silently ignores it, and other video-related options are not handled either, on the assumption that the output is always audio only. Users need video options such as `-vn` to be honored and validated. Invalid values should be rejected with a clear error instead of being ignored.

Right now `-vn` is swallowed by a special case that just returns true, with a comment saying the output is audio only in any case. That no longer holds once the request can carry video settings, so the option has to feed into something real. I want a single path for all video options. It recognizes the name, then hands the value to an applier that fills `request_.video`. On failure the applier reports what it expected, so `BadValue` can produce a proper message with the raw value. This is better than adding one `if` per option the way `y`, `an` and `bitexact` are handled.

The check has to run before the `OptionEffect::Ignored` branch. Otherwise a video option still marked as ignored in the spec table would be recorded as ignored instead of applied. Then the `vn` special case must go, and the spec entries and the video option helpers need adding elsewhere. Tests should cover three cases. `-vn` should set the video state, not leave it untouched. A malformed video value should produce a bad-value error naming the expected form. Video options should also no longer show up in `ignored_options`.